When another process or instance holds a session file's lock, a command that needs that file waits for it with no limit. A stuck or slow holder leaves the request hanging long after the client has given up. It also keeps the service from shutting down, because the wait ignores the host stopping. The wait should end after a bounded time, about as long as a client waits, with a message saying the file is locked by someone else. It should end at once when the service stops. Separately, a session file its owner may not write (mode 0444) cannot be removed, although rm removes it. Removal should work for such files too.

Today `LockWholeFile` calls `fcntl` with `F_OFD_SETLKW` when `wait` is set and retries only on `EINTR`. The kernel then waits as long as the other holder keeps the lock. Nothing bounds that wait and nothing can interrupt it from inside the process. `LockedFile::Open` always passes `wait` as true, so every open of a contended session file can block forever. That includes during shutdown, and it includes well past the point where the client has dropped the request.

The tempting fixes are to keep `F_OFD_SETLKW` and break it with a timer signal, or to keep it as it is and let shutdown kill the process. In a multithreaded host, aiming a signal at one thread's blocking call is fragile and interferes with whatever else uses signals. It also still leaves no clean way to notice the host stopping. I will instead poll with `F_OFD_SETLK`. I start with a 50 µs pause, double it each round, and cap it at 5 ms, until a deadline of `kLockWait` (3000 ms, declared in the header next to the function) has passed. A lock nobody holds is still taken on the first try with no delay.

Between tries I check `HostIsStopping()`. For failures I follow the header's contract: `EAGAIN` when the holder outlasts the deadline, `ECANCELED` when the host stops, and any other errno passed through unchanged. Both `EAGAIN` and `EACCES` count as "someone holds it", because POSIX allows either. With `wait` unset I return the error at once, as before. `EINTR` simply retries. `Open` turns the two new results into readable `StorageError` messages: one names the wait in milliseconds, the other says the service is stopping.

Polling loses the kernel's queue position. A steady stream of shared lockers could, in principle, starve an exclusive one. The deadline bounds that, so the caller sees a clear error rather than a hang.

For removal, the file is opened with `O_RDWR` for the exclusive lock, so a 0444 file fails with `EACCES`. `EPERM` or `EROFS` are also possible depending on the filesystem and mount. To tell those cases apart from other failures, I carry the errno in a private `CannotOpen` exception derived from `StorageError`, so existing catches of `StorageError` keep working. `OpenForRemoval` tries the exclusive open first. On those three errors only, it falls back to a read-only open with a shared lock. A shared OFD lock still excludes any exclusive locker, so no writer can touch the file while it is being removed.

I factor the access mode into a private `Open` overload that the public `Open` and `OpenForRemoval` both use. The code paths that remove session files then need to switch to `OpenForRemoval`; I still need to look at which ones do the removing. Callers that already catch `StorageError` from `Open`, such as the fallback in `ReadSessionFile`, will probably now also catch the timeout. That is worth a look.

Tests can hold a conflicting OFD lock through a second descriptor in the same process. They should check four things:
- `Open` throws the "locked by another process" message after roughly `kLockWait`, not immediately and not indefinitely.
- A lock released midway is then acquired.
- With the host marked as stopping, the wait gives up with the stopping message.
- `LockWholeFile` with `wait` false returns `EAGAIN` at once.

For removal, a 0444 file must be opened through `OpenForRemoval` and removed. While another descriptor holds an exclusive lock on it, that open should time out instead.